The 8-bit demosaic interior tops out at the SSE2 form, even on processors that can run AVX2. I want a faster vector form that the SSE2 path selects automatically wherever the processor and the operating system support AVX2, and it must give the SSE2 output byte for byte, because callers and existing results depend on it. On machines without that support, nothing should change. The tests need to prove the two forms agree.

Today the per-form test suite, VectorDemosaicTest, is instantiated for mmx and sse2 only. The agreement tests compare MMX against SSE2. I am adding a wider form that processes twice as many pixels per step as the SSE2 kernel. The routine chooser returns it in place of SSE2 when HaveDemosaicAvx2() is true. That check is made once and includes whether the system saves the AVX register state. For the switch to be invisible, the new routine must match SSE2 exactly, and the tests have to enforce that.

I extend the existing parameterised suite with an avx2 case so it receives the same checks as the other forms. Its bit field stays kCpuSse2, because the feature it hangs under is still the SSE2 form. Probably the suite uses the built hook to decide whether to skip. Separately, I add a direct comparison against the SSE2 routine. It covers several image sizes, small ones like 5x5 and widths such as 38, 39, 70, 131 and 37 that leave different remainders after a wide step. It also covers all four Bayer phases with varied red and blue gains, including gains that are not neutral. That exercises the tail handling and the parity logic, where a wider kernel most likely diverges. The comparison skips when HaveDemosaicAvx2() is false, because on other hardware it cannot run.

Parameter names currently print as raw bytes, which is hard to read. A PrintTo friend that prints the case name makes failures readable.